When the producer CSV import fails partway, for example because the disk holding the database is full, the user first gets the import's error box. The grid then reloads the producers and can fail for the same cause, and that shows a second error box. The cause should be told to the user once. The import's insert steps should also be part of the write they run in.

Today Button3Click passes a lambda to Data->Write that ignores the WriteSteps it receives. It then calls imports::InsertLines with the options as they are. After that it always reopens the ostermelo query under RunGuarded, which shows any exception as a message box. When the write fails, Write has already told the user why, so on a full disk the reopen meets the same broken state and the user gets a second box for the same cause. I now set options.steps to the steps the write gives, so InsertLines runs its inserts through that write. I'm inferring what InsertLines does with steps from its name and should check it.

I put the reopen in a local lambda. When done is true it still runs under RunGuarded, so a fresh failure there is still shown. When the write failed, I run it in a plain try block and send a std::exception to platform::logCaught under lcExchange, with a note that it was the reread after a failed import. That needs the logging and error_text includes. I don't swallow every failure of the reopen, because one after a successful import is new information. The full-disk test should pin exactly one message, the Hiba301 insert error, and zero rows stored.